When a programme is resumed only a few seconds in, for example at 5 s, a seek that the pipeline loses while it settles on its first variant is wrongly counted as arrived. Playback then starts near the beginning instead of the saved place. Seeks to places near the start should land as reliably as seeks to places far on.

Today seekHasArrived decides an on-demand seek has arrived when the play head is within onDemandSeekReachSeconds (4 s) of liveSeekTarget_, in either direction. A lost seek leaves the play head where the pipeline kept playing, a second or so from the start. So for a target of 5 s that position falls inside the window, and the seek is never asked again. Making the window symmetric but smaller would only move the problem to some other small target. A programme's seek lands exactly on its target and then plays forward, so I want a one-sided window instead. It accepts from onDemandSeekLandingSeconds (1 s) before the target up to the target plus however far the stream can have played since lastSeekSeconds_. That is the time elapsed from MainLoop::nowSeconds() scaled by rate_, but no less than real time, plus the same 1 s.

If no seek time has been recorded, I take the elapsed time as zero. I also clamp a negative elapsed time to zero. The header comments have to describe the new constant in place of the old reach. The test should add a 5 s target. It should check that the play head is no earlier than target − 1 when the seek ends, and still no earlier than the target a few seconds later.